The PDF writer embeds every font as a TrueType CID font with a FontFile2 stream. Fonts with PostScript (CFF) outlines, such as Nimbus Sans from the URW base-35 set, do not fit that pattern. Readers like pdffonts and renderers see a program labelled TrueType that has no TrueType outlines, so they may show nothing or fall back to something else. Any face used on a page, whatever its outline format, should be embedded, declared correctly and rendered. The fallback faces the system picks for missing characters count too, and their text should still be extractable.

Right now WriteFont writes every face the same way. The descendant font is /CIDFontType2 with /CIDToGIDMap /Identity, the descriptor points at the program through /FontFile2, and the stream carries /Length1 with the program size. SubsetFont retains glyph ids and drops a fixed set of tables, name and post among them. That is correct for glyf-based fonts. A face whose outlines sit in a 'CFF ' table still comes out of harfbuzz's subsetter as an OpenType program with CFF outlines, and calling that a TrueType program is simply false.

The per-face data is the place to record which kind of face this is. MakeFaceData already opens the face and caches PostScriptName, scale and metrics on TFaceData, so I'll add a Cff flag there. I set it by referencing the 'CFF ' table and checking that its blob has nonzero length, then destroy the blob. I considered sniffing the subset output instead, by looking at its sfnt version tag. But deciding once per face, next to the other cached facts, is simpler, and SubsetFont and WriteFont both read it through aFont.Face. CFF2 (variable) fonts are not caught by this check and stay on the TrueType path. That probably needs a separate look later, not here.

For the CFF case the PDF form is a CIDFontType0 descendant whose descriptor references /FontFile3, and the stream dictionary has /Subtype /OpenType instead of /Length1. CIDToGIDMap applies only to CIDFontType2, so I leave it out for CFF. In an OpenType program readers map CIDs to glyph ids by rule, and since we retain gids and already write glyph ids as CIDs, nothing else has to change. The width array, ToUnicode stream and Identity-H encoding stay the same for both kinds.

Subsetting needs one adjustment. Dropping 'name' and 'post' is fine for a bare TrueType program. For an OpenType program, though, some readers look for those tables, and the CFF path may depend on them in ways I would rather not test one reader at a time. So I drop them only when the face is not CFF and keep the rest of the drop list as it is. The hinting tables fpgm, prep and cvt are still dropped either way. They are TrueType-only, so dropping them is harmless for CFF faces.

There is an edge case around fallback. A page can mix faces: a CFF primary plus a TrueType face the system substitutes for glyphs the primary lacks. Each TDocFont is written independently with its own flag, so the two kinds sit side by side in one document without trouble.

The test should use Nimbus Sans when it is installed and skip otherwise. The page should also include a character Liberation Sans lacks, such as an arrow, so that a fallback face is drawn in. Through pdffonts it should check that every font is embedded and that the Nimbus face reports as Type 0C. In the raw bytes it should count exactly one /CIDFontType0, one /FontFile3 and one /Subtype /OpenType, with /FontFile2 once for each remaining font. It should confirm pdftotext recovers both strings. Finally it should render the page and count dark pixels where the PostScript text lies, to prove the outlines actually draw.